The password settings window writes the users table on its own authority today. That means creating or replacing a user, deleting one, changing a name, level or password, saving a level description, and preparing the tables when the window opens. The menu-rights window it launches does the same. The window runs these writes without any proof that the caller holds the password-setting right. Other administrative windows (tariffs, sites, localisation) are being brought under the same rule. This one needs it too, so that the password store cannot be changed by code that never checked the right.

TSetPass builds a user store from the shared data path, the session's access level and the login name. When it opens, it calls ensureTables on that store. Its buttons then call createOrReplace, remove, update and setDescription with plain arguments. btnRightsClick opens a TSetMenu with the menu shape, the shared path and the language index. The constructor takes settings, session, menu shape and parent. Nothing it receives records that anyone checked the password-setting right. The window does check store_.isAdmin() before opening the menu-rights dialog and disables some controls for non-admins, but that is a separate check. It is not a proof of the command right.

The store's write operations are probably going to require a RightProof of rights::PasswSet as their first argument. The tariff window already works that way: showTariffWindow gets an optional proof from proveRight<rights::Dij> and passes *right into the constructor. The site and localisation windows are moving to the same shape. I follow the same pattern here. The constructor takes a RightProof<rights::PasswSet>, the header stores it as right_, and every mutating call passes right_ first. That covers ensureTables, createOrReplace, remove, both update paths (change with a password and level-only with std::nullopt), and every setDescription. TSetMenu also gets right_, so menu rights cannot be written without the same proof.

I could re-check the right inside each button handler, or give the store a flag, but then the check becomes optional at each call site. Holding the proof as a member works because a caller cannot build the window without one. Storing it is enough; the proof is passed by value, just as the other windows do it. The isAdmin() gating stays where it is. It decides what an already-authorised user may touch in the window and does not replace the command right.

Several other places must change with this. The header needs the new include inside the Q_MOC_RUN guard, a new constructor parameter before the defaulted parent, and the member. Whatever function opens TSetPass must now obtain the proof first, probably through proveRight<rights::PasswSet> in the same way the tariff window does. That caller still needs a look. The user store's signatures and TSetMenu's constructor must accept the proof. ensureTables is called at open time, so it needs the proof as well, not just the button actions.

A test should confirm that TSetPass and TSetMenu cannot be constructed without a PasswSet proof, and that a proof for a different right is rejected at compile time. At run time, the open path that fails proveRight must not reach ensureTables or any store write. With a valid proof, create, delete, rename, level change and description save must behave as before, and the non-admin case must still disable seLevel and btnRights.